The adventure class keeps all of its state as loose public members: the board grid, the previous room, the per-square record of walls opened by spell, the turn counter, the card decks, the button controls and the log. The move handler and the turn handler work on these directly, with the bounds and clamping rules written inline, and the autoplayer reads and even writes the same fields. This makes the rules hard to follow and easy to break from outside. The board, turns, decks, controls and life points should each own their own rules, with game behaviour unchanged.

Right now `buttmove_Click` does everything itself. It copies `Shared.CurrentRoom` into `PreviousRoom` and resets the Dragon when that room is the Treasure Chamber. It asks `WayOpen` whether the chosen direction was allowed by the walls, then indexes `Board[k][l±1]` or `Board[k±1][l]`. When the step went through a wall, it writes two entries into `spellWays_`: the direction taken from the old square, and the opposite direction `(index + 2) % 4` on the new one. `ModifyTurns` clamps `incr` to `turns.Max - turns.Value`, adds it, floors the value at `turns.Min`, and treats `Value == Max` as sunset. `ArriveOnSquare` compares `turns.Value` against `turns.Min` before offering the tower exit.

None of this is wrong. The trouble is that these are bare members. The autoplayer reaches into `Board`, `buttmove`, `buttsearch`, `RTB`, `TreasureDeck` and `Gold` as it pleases. The rule that the spell-opened wall is passable both ways depends on whoever writes `spellWays_` remembering the reverse entry. The turn clamping exists only inside `ModifyTurns`. I want the board to own its grid, the previous room, `WayOpen` and the two-sided wall marking. The turn counter should own its clamping and know when it has reached sunset. The decks, the controls and the life points should become their own members too.

I could add getters on the class and leave the data where it is. That would only hide the field names. The rules would still sit in the handlers, and nothing would stop another caller from setting one half of a spell-opened wall. Moving the behaviour next to the data is the point. The move handler should just ask the board for the neighbouring square and say "walked through here". Deck values and the Dragon reset already have small functions on the class, so those can forward to the decks. The same goes for filling the board at layout time.

The edge cases are in the details. The reverse marking must land on the square just entered, so it has to use the room after the switch, not before. The turn spend has to keep the order of the old code: clamp to the room left below Max first, then floor at Min. Otherwise a negative increment or an overshoot behaves differently. Sunset must stay an exact equality with Max, and the tower prompt must still be skipped while turns sit at Min. Elsewhere, `Running` moves to `life_.Points()`, and the event handlers reach `LblSpell` through `controls_`. The autoplayer needs read accessors for the log, decks and controls. It also needs a sanctioned way to push gold out of range for its invariant check. How that gold setter takes its argument still needs a look, so that the forced value really ends negative.

Tests should pin down a few things. Stepping through a wall with the Opening spell must leave both sides passable. Leaving the chamber must reset the Dragon deck. `ModifyTurns` must never exceed Max or fall below Min, and reaching Max must still end the game. Running the autoplayer over many seeds should show no change in outcomes and no broken invariants, apart from the deliberate gold break.